A stored connection string is treated as a bare QString and re-scanned wherever it is used. The provider, the data source, the "Driver=" and "Mode=" keys and the password are each read again in separate places. To learn whether a string needs a password, the code runs a full translation to driver settings just to find out which kind of database it names. I want the string parsed once into a value that every consumer shares, so that all readers agree on its fields and the password is held apart from the text.

This header today declares the RodzajBazy enum, with the comment on how each provider reaches Qt Sql, and takes PrzelozCiag's input as a plain QString. Elsewhere, RodzajCiagu calls PrzelozCiag only to get the rodzaj for CiagWymagaHasla. CzytajPola and NazwaHasla scan the text again with WartoscKlucza. The cause is that no single parsed form of the string exists. So the provider test, the trimming of the SQLite file name, the "Driver=" braces and the case of "Mode=" can drift apart between callers.

I am moving RodzajBazy into shopdb/CiagPolaczenia.h next to a new parsed type, TCiagPolaczenia, and including that header here. PrzelozCiag then takes the parsed value. I keep the provider comment, but place it on PrzelozCiag, because it describes what the translation does with each provider. Keeping the enum here would make the connection-string header depend on the driver header. Keeping a QString overload would leave two parsing paths, so I change the signature outright. Callers such as CzytajPolaOknaPolaczenia now pass the parsed value and ask it WymagaHasla directly. That file no longer needs SterownikBazy.h. I still need to check the other callers of PrzelozCiag.

Some edge cases need care. The provider version suffix is ignored, and names like SQLNCLI11 count as SQL Server. An unknown provider leaves rodzaj empty. The SQLite Data Source is trimmed for the file name but kept raw as ZrodloDanych. Driver braces and blanks are removed, and "Mode= read " is read-only regardless of case. A password in the string is kept apart from Tekst. Tests should pin each of these per provider, and also dir_baza.cfg with a password key inside the content.